When the zoom window's edge bands are read from the full-view picture, a boundary that runs through a corner of the window can give a whole field the wrong colour after zooming. Near a corner, the scan along one edge picks up pixels that sit just beyond the next edge. Those pixels show the field on the other side of the boundary, so the band starts a fill in the neighbouring field. Each edge scan should read only pixels that lie inside the window, so that every field keeps its real colour whatever the boundaries do near the corners.

FindEdgeBands runs three TBandScan passes over the full-view bitmap. The bottom one runs left to right two pixels above the base, at bottomRow = trunc(BottomY) - 2. The two side ones run bottom to top, a pixel inside each slanted edge. Each pass takes every pixel it reaches, and each band later moves to the middle of its run. Close to a corner, though, the pixels this reaches can lie outside the window. At the bottom-left corner, the bottom row starts at LeftX, and the left edge there is already half the row's height divided by Sin60 to the right. On a slanted side, the first step up begins near BottomY, and the last steps, near ApexY, sit within a pixel of the opposite side. Those pixels belong to whatever lies past the other edge. If a boundary passes through the corner, that is a different field, and its colour gets placed just inside the edge I am scanning, where it seeds a fill of the wrong area.

The fix is to give each pass a geometric test for the window's other two edges. The half-width offset at height y is (BottomY - y) / s / 2. A pixel is inside the left edge if x > LeftX + offset, inside the right edge if x < RightX - offset, and inside the bottom if y < BottomY. The bottom pass checks left and right. The left pass checks right and bottom, and the right pass checks left and bottom. I don't test a pass against its own edge, because the one-pixel and two-pixel insets already take care of that, and a strict test could throw away valid pixels there because of rounding.

The important choice is to skip an outside pixel, not to feed it in as a terminator. If I passed it in as, say, black, it would end the current run and might split a real run in two. Skipping it means it behaves like an isotherm or line pixel that is simply passed over, and the run carries on. The a and b coordinates I pass for the pixels I keep stay exactly as they were, so band positions along a clean edge don't move.

The header comment for FindEdgeBands needs to say that pixels beyond the other edges are not read. The regression test should be a full-view bitmap where a boundary passes exactly through a window corner, with contrasting colours on each side. It should check that neither the neighbouring field's colour nor its band shows up on the scanned edge, and that bands along edges away from the corners are unchanged.